The benchmark that composes a 100,000-drawing batch script reports only a ratio against a plain buffered write of the same bytes, so it cannot tell how much of the time is the composition itself and how much is the file system. The compose loop also reopens the same file with truncation on every iteration, so it may be timing the release of the previous file's pages as well, which makes the comparison with the plain write unfair. I want the benchmark to measure both writes on equal terms and to also report the composition's own cost, without disk I/O.

Right now BM_Compose100k opens the same path with WriteOnly | Truncate on each iteration and times the open plus writeBatchScript. From the second iteration onward the file already holds the last script, so truncating it probably makes the timed region include the file system freeing those pages. The plain write in the second loop is meant to start from a new file, so the vs_write ratio is skewed against the composer. The simplest fix is to call QFile::remove(path) before the clock starts. That way each composition creates a new file, and deleting the old one is not part of the timing. I'd rather remove it than write to a different path each time, so the temporary directory does not fill with several 100k scripts.

The counters also give no absolute figure for the composition without the disk. writeBatchScript takes a QIODevice, so I can hand it a device that takes every byte and keeps none: a small QIODevice subclass whose writeData returns n and whose readData returns -1. I'll run it three times outside the state loop and keep the fastest run with std::min (so I need <algorithm>), because the minimum shows the cost with the least scheduling noise. The result goes in a new counter, in_memory_ms. A QBuffer would also work, but it would time growing and copying a large QByteArray, which is memory work the real path does not do.

These extra runs happen after the timed loop, so they do not affect the benchmark's own iteration timing. The device has to be opened WriteOnly, or the writes fail. The header comment should mention the new counter. A check worth keeping would confirm that the in-memory run composes the same number of bytes as the file run. I have not added that.